Text fields in the Qt view can end up showing text the model does not hold. Typed keys go through the model, but edits that Qt performs on its own get straight into the QLineEdit, the QPlainTextEdit or the combo box's line edit. Examples are a middle-button paste of the selection and other platform editing gestures. The screen then disagrees with the model. Every text field, single-line, multi-line and combo, should only ever display the model's text, and any edit that bypasses the model should be prevented or reverted.

Right now ConnectUserInput registers each rendered widget in input_of_ and installs the view as an event filter on it. For combo boxes it also does this for the lineEdit. In eventFilter, a KeyPress on a text input goes to TextKey, and an InputMethod commit is handled as well, so typing and IME reach the model. Anything Qt edits without a key event is never seen. That includes a middle-button paste, or a call like QLineEdit::insert that stands in for such a gesture. There is also no kTextBox case in the switch at all, so plain text boxes get nothing beyond the generic filter.

I see two defenses. The first is to block the middle mouse button, since its press, release and double-click are what trigger the selection paste. A QPlainTextEdit delivers mouse events to its viewport, not to itself, so the filter has to be installed on plain->viewport() and the viewport mapped in input_of_ as well. The second is a catch-all for edits I cannot predict: after any such edit I call ShowText(input), which rewrites the field from the model. That is simpler and more robust than trying to enumerate every gesture. For QLineEdit I use textEdited, not textChanged, because textEdited does not fire when the text is set in code, so ShowText cannot recurse. QPlainTextEdit has no equivalent signal, so I have to use textChanged. That is probably fine only if ShowText leaves the field alone when it already matches the model; I need to check this, or the setPlainText call could loop. The combo's lineEdit gets the same textEdited hookup.

A test should add a facility, type "East" into txtFacilityName, and then insert "zz" directly into both the line edit and the comment QPlainTextEdit. It should expect the widgets to show "East" and "" again, and the model's Text() to be unchanged.